Cancelling a lattice solve does not take effect while the influence matrix is being built. The cancel request is honoured by the equation solver and checked between stages, but the influence stage always fills every row of the n×n matrix before anyone looks at the flag. On a large lattice that can be a noticeable wait after the user presses cancel. The influence stage should stop soon after cancel is raised, leaving rows it has not begun unfilled, so that cancelling feels prompt. When nobody cancels, the matrix must come out exactly as it does today.

At present EINFLUSS flattens the lattice and calls fillAllRows. That splits rows [0, n) into equal contiguous shares, one per stage thread, and each thread runs fillRows over its share to the end. The signature takes no cancel pointer. The caller in evaluateLattice already has one and tests stopped(cancel) after the influence stage. So a cancel raised during the fill is only seen once the whole matrix is done, and for big lattices that is the slow part. Everything else the caller runs afterwards already watches the flag.

The fix is to pass an optional const std::atomic<bool>* from EINFLUSS through fillAllRows into fillRows, defaulting to nullptr so existing callers keep their behaviour. Inside the row loop I read it with a relaxed load. A relaxed load is cheap compared with a row, yet I check once per block of kRowBlock = 16 rows, at the start of each block relative to j0, rather than on every row. Relaxed ordering is enough because the flag carries no data with it; we only need to see it eventually. The check sits before a row starts, so a row that has begun is always finished and a cancelled matrix holds only whole rows. I considered making the threads claim rows from a shared counter so they could stop together, but the equal static shares already balance well because every row costs the same. A per-thread check keeps the vectorised inner loop as it is.

fillRows is built with target_clones for AVX2 under GCC. Adding a parameter does not change that. However, the clone picker runs at load time, before ThreadSanitizer is set up, and the new test runs several threads that would be worth putting under TSan. So I also leave out the clone attribute when __SANITIZE_THREAD__ is defined. While editing fillAllRows I cast n to std::size_t explicitly in the worker-count product; this is harmless, since n already is a size_t.

Edge cases: a flag set before the call should write nothing at all, because every thread's first row is at offset zero of its block. Small jobs stay on the calling thread and still check. A null pointer costs only a compare per block. Rows that are never filled keep whatever the workspace held before, so the result is not a valid matrix. The caller must therefore treat it as discarded. evaluateLattice already checks stopped(cancel) after the stage. I also make the LOES branch test stopped(cancel) as well as loes.cancelled, so a matrix with holes is never used further on.

Outside this file, the header declaration gains the parameter and documents that rows not begun stay unfilled, and evaluateLattice passes cancel into EINFLUSS. The solver side receives its own cancel plumbing alongside this change. Progress forwarding through Collect is a separate piece of the same work.

The test should build a lattice large enough to use several threads (160 panels). It fills the workspace matrix with NaN, calls EINFLUSS with the flag already set, and asserts that every entry is still NaN. It then clears the flag and checks that the same workspace gives a matrix bit-for-bit equal to one computed without any cancel pointer, which pins down that the no-cancel path is unchanged.